Opening a rules file whose first byte is a zero byte replaces the current rules with an empty rule set. Such a file should be treated like other non-rule files: the existing rules stay as they are. A file containing only line breaks should still load as an empty rule set.

In readRulesFile, `content` is built up inside the loop from the decoded lines. It becomes true only when some line has non-whitespace text after the trailing `\r` is chopped. My guess is that for a file that starts with a zero byte, the decoded lines carry no visible text. I still need to check how `lines` is built from `bytes`. If that guess is right, `content` stays false and the file passes as a legitimately empty rule set. Deciding from the decoded text is the weak point, so I'll decide from the raw bytes instead: `content = !bytes.trimmed().isEmpty()`. This is computed once before the loop, can be const, and gets a comment saying that an empty file is a rule set without rules.

The reading tests need two new rows. A new nul-first.kolm should keep the prior rules "Q", with no skipped lines and no failure message. A new blank.kolm, made only of line breaks, should load as an empty rule set with nothing skipped. That row makes sure that whitespace which trims away, such as `\r` and `\n`, still counts as empty. The existing "zero byte" and "binary" rows should keep passing unchanged.